Unpacking a zip archive on the host currently trusts whatever entry names the archive holds. An entry with an absolute name, a ".." component (with "/" or "\" as the separator), or a symbolic link can put files outside the folder the user chose. Such archives should be refused with a clear message before anything is unpacked, while ordinary archives and awkward file names keep working.

Today UnzipCommand is just "unzip %S -d %S < /dev/null". The /dev/null input keeps unzip from waiting forever on its replace prompt, but nothing checks where the entries would land. An entry named "../escape.txt", "/abs.txt", or one using backslashes such as "x\..\..\b.txt" can end up beside or above the target folder. A stored symbolic link is a problem too: unzip recreates it, and later entries or later operations could follow it out. Since the server-bound commands check paths against a server's folder, unpacking should not be a way past that bound.

I keep this in the one shell command so it stays a single round trip with the same argument quoting. First I list the bare names with "unzip -Z1" and the long listing with "unzip -Z", reusing the archive argument (the %0:S form, which I expect refers back to the first argument). If either listing fails I exit. Then I grep the names for a leading "/" or "\", or for a ".." component between separators or at either end, and print the offending names to stderr. In the long listing, a line starting with "l" marks a link, and I refuse that with its own message. Only after both checks pass does the real unzip run, still reading from /dev/null. The printf format "%s" needs "%%" so the placeholder expansion leaves it alone. Tests should cover each kind of refused archive, check its message, confirm nothing appears in the target folder or beside it, and check that hostile archive and folder names still unpack correctly without running any embedded commands.